Full-colour USB lights need three output bits per LED, but a device can drive only four output bits today. The calibration editor also assumes an LED's red, green and blue sit on bits 0–2. Support devices whose every LED may be full-colour, and notice when a light is unplugged.

Today kOutputBits is 4, and SetLedState fills its per-bit level array with a literal four-element initializer of d.level. Once kOutputBits becomes kMaxLeds times kColourChannels, that initializer would fill only four entries and leave the rest zero. So I fill the whole array with std::fill, which follows whatever size the constant has. The calibration editor indexes levels by bar number on the assumption that channel b is bit b. That holds only for the first LED. I am adding led_descriptor::ChannelBit, which walks line_mask over kOutputBits and returns the position of the channel-th set bit, or -1 when the mask has fewer set bits. The editor uses it in ShowCalibration and MoveBar and skips a channel that doesn't exist.

For unplugged lights, Activate now clears failed_ before it opens the device, so a failure reported earlier does not survive reactivation. Tests should check that ChannelBit returns the right bit for a mask that starts above bit 0, returns -1 beyond the last set bit, and that every level entry receives d.level.